Pressing Keep on the display page always tries to write a kanshi profile, even for users who never set kanshi up. With no kanshi folder, that write fails and the user is told about a kanshi error they don't care about. Kanshi should only be touched when its configuration folder is there; otherwise Keep should just report the layout as saved.

Today `keep_display_settings` calls `write_kanshi_profile` whenever `kanshi_config_path()` is non-empty. If the kanshi folder is missing, the profile write fails with "failed to write …/kanshi/config.zd-settings", and the Keep then surfaces that failure. Whether the folder exists is a fair sign of whether the user runs kanshi, so I'll add `kanshi_in_use(config_path)` next to `kanshi_config_path` and have the page use it. It is false for an empty path. Otherwise it stats the parent folder, using "." when there is no parent, and counts any failure that is not a missing-entry errno as in use. That errno check is probably the existing `missing_errno` helper. A folder we can't check then still gets the attempt and reports its own error, rather than being skipped silently. I'll update the usage comment in the header to match.

While I'm here, `write_main_kanshi_config` has a related flaw. When no `file_exists` hook is given, it treats the main config as absent and may overwrite it. I'll flip that so a missing hook means "exists", and the main config is then replaced only if it carries our marker. I'll document this on the hook. Tests should pin down four things: `kanshi_in_use` flipping once the folder is created; false for "", and that a hooks set with only `write_file` writes just `config.zd-settings`; and a Keep with no kanshi folder saying "Display layout saved." without creating the folder.